Three problems with mods and scripts. When a mod binds a key, the binding outlives the mod. Each new start of the mod adds another copy, so on the second start one press runs the script twice and a toggle does nothing. When the mod ends, its keys still fire.

If a mod kills the start script's item, the banner or the camera, the start menu does not come back properly when the mod ends. Nobody is told what went missing.

ReputationSet and ReputationMod accept NaN or infinity. That value then spreads into ReputationGet and into save files.

Today a mod runs as a `ModStart` thing, and every binding its scripts make with `BindKeyToScript` goes into the one `CInput` list. Nothing there records who made it. Nothing removes it when the `ModStart` thing dies, so binding F9 on each start piles up duplicates. The start-menu things the game makes first, the banner (`g_game_info.i_banner`) and the start script's item (`g_game_info.i_start_item`), are plain ids. If a mod's `EntKill` removes them, the game carries on as if they were there. On reputation, a script can reach NaN with `bad /= 0.0`. It can reach infinity with `1.0e39`, which overflows a float. Either value is currently stored as is.

The underlying need is an explicit idea of a mod's session, one that is opened by `ModRun` and closed when the mod's thing is gone. I want it held in `g_game_info.mod_session` and stepped by the game module's step, which runs after `ThinkAll`. While the session is open, `CInput` should tag new alias bindings with an owner. When it closes, `RemoveBindingsOf` that owner drops them and kills their scripts. The game's own bindings, owner 0, stay, and so do other owners'. Virtual-key bindings belong to no owner.

I prefer this to having the mod clean up in `OnKill`. A mod that kills itself in one step, or that forgets, would otherwise leave bindings behind. Diffing the binding list before and after the mod is also fragile, because alias scripts may rebind keys mid-press. For the start menu, the session should check on close whether the banner and start item still exist and remake whichever are missing. A remade start script runs its `Main` afresh, which rebinds its own keys such as F5. It should then log one error naming what was removed. The camera cannot be remade by any script, so the message says the menu returns without it. A mod that removed nothing gets no message at all.

Reputation checks belong where the script call reaches the game. ReputationSet and ReputationMod should each refuse a non-finite parameter with "parm 1 is not a finite number; nothing is changed." Then neither the value nor a save can be corrupted.

A related piece is the weather. A weather script killed by a mod's `EntKillAllItems` should still count as the weather's. Its next load should say "Unable to kill weather script, already dead?" if the item has already gone, and should end the script quietly if it is still listed or still running. The existing weather test needs rewriting to match. The alias-binding tests also move into a fixture so an owner test can sit beside them.

The tests should pin down the following:
- A mod binding F9 and started three times runs its script exactly once per press during each run, and not at all after it ends.
- `BindingOwner()` is back to 0 after each run, and no errors are logged.
- For the start menu there are three cases: a mod that kills nothing, one that kills only the start item, and one that kills start item, banner and camera. Each mod ends in the same step by killing `i_my_id`.
- Each case checks the exact error line, or that there is none, and that only the killed ids changed.
- Each case checks that the start script logged "the start menu" again only when it was remade, and that F5 runs once per press.
- The reputation test sets 12.5, tries the bad values, saves, sets 3.0, loads, and expects 12.5 back.